The tour planner (the savings-method route sheet) still checks its own input by hand. It has its own node-count and distance checks, its own fault kinds and its own wording, while the vehicle-scheduling sheet is moving to limits declared once and reported one way. I want the tour sheet to refuse bad input the same way. The red line should say whether a cell is empty, not a number, or out of range. A node count like 3.5 should be refused. The edge values should be accepted: 21 nodes, and distances down to -1E15.

Right now a local NodeCount helper checks the node count with core::BoxWholeNumber against 3..21. SolveTour then walks the lower triangle itself and fills a TourLimitFault that holds a TourFault kind, a row and column, and the text. There is also a public kTourMaxDistance of 1e15. The messages are written per kind, such as "结点2到结点1的距离必须是数". Every workbook writes this plumbing again, so an empty cell and a non-number can come out with different wording from sheet to sheet. The whole-number rule also lives only inside that one helper.

I'll declare the limits as a list of core::BoxLimit and let core::CheckBoxes produce a core::BoxFault. Cells are numbered as TourInput::cells already holds them, 20(i-1)+j. N in A2 has no place in that grid, so I give it the next free number, kTourColumns squared plus one. The count limit is whole, 3..21, with exact rounding so 3.5 is refused as typed. The distance limit is single precision, a lower triangle with a row stride of 20, and it runs from the count box less one. The fault and its message come from the shared BoxFault, and TourFaultMessage takes that type. "No positive saving" depends on the whole problem, not on one cell, so it can't be a box limit. It becomes a plain noSaving flag on TourResult.

ReadTourSheet has to run the check before it reads the block. I return early only when the fault is in the count box, so a bad N never triggers a runaway read. After that, N comes from BoxValue in both places. The vehicle-scheduling header is moving the same way, with its own count box number.

The tests should pin down several things. The count is refused at 2, 22, "abc", 3.5 and empty, with empty reading "结点数未填写". A distance is refused when empty, when "3km", and when 2E15, and the out-of-range line shows the text "2E+15". The value -1E15 is accepted with no red line. A full 21-node triangle solves with no fault. The property test has to stop checking the old fault kind and accept noSaving instead.